The URL splitter only promises to behave like whatever HTTP library parses the URL underneath, so callers can't tell which URL shapes it accepts or what they get back. It should have a clearly defined, library-independent behaviour that is documented in terms of the URL form itself.

Right now the declaration of CrackUrl says it splits an absolute URL "with the HTTP library's parser". The contract is whatever that library does: decoding escapes, filling in the scheme's default port, and sending everything from the first "?" or "#" into extraInfo. Which inputs count as splittable is left to the library. I want CrackUrl's behaviour pinned to an explicit grammar instead. That probably means implementing the parsing directly in its source file rather than delegating it, and then the header must stop naming the library. The header should describe the accepted shape: scheme, colon, an optional "//", optional user with optional ":password" before "@", host, optional port, then path. The decoding, default-port and extraInfo rules stay the same. So does the empty optional when the URL can't be split.

Several edge cases need care. A URL with no "//" still has to split. A user may come without a password. The cut into extraInfo is at whichever of "?" and "#" comes first. An explicit port must win over the default one. Tests should cover each of these. They should also cover percent-decoding of the components and at least one input that returns nothing, such as one with no scheme.